The allocation header for tracked allocations is kept at a 16-byte multiple only because its fields happen to add up that way, and a build-time check enforces the number 16. Memory handed out after the header should be aligned for any object type on every target, with the compiler guaranteeing it.

Today struct mhdr lists magic, pad, type, size, the next/prev links and pad2. A static assertion demands that sizeof be a multiple of 16. The header only reaches that size because of the hand-placed pad fields on a typical 64-bit layout. Nothing ties 16 to what the platform actually needs, and the struct's own alignment is just that of its widest member. Where pointers and longs are narrower, the fields no longer sum to a multiple of 16. Where max_align_t needs something other than 16, the assertion checks the wrong thing. The pool item header in another file has the same pattern and gets the same treatment.

Rather than adding more manual padding, I put _Alignas(max_align_t) on the first member. That makes the compiler align the whole struct and round its size up, so whatever follows the header (probably hdr + 1) lands on a max_align_t boundary. The assertion then checks sizeof against _Alignof(max_align_t) instead of a literal. I keep pad and pad2, so the positional initializer of live_blocks still matches the members. A test should check that every returned pointer is a multiple of _Alignof(max_align_t), including on a 32-bit build.